The images.tar verification fuzz target writes the fuzzer's bytes out unchanged, so almost every mutated header has a wrong checksum and is refused before its contents are read. Mutations should reach what the headers say, so the verification logic behind those headers gets exercised.

Right now the target writes the raw input as images.tar and calls images::verify_images_tar against the fixed kEntries list. The reader rejects any tar header whose checksum doesn't match. A random mutation to a name, size or type byte almost never keeps that checksum right, so nearly every input probably dies at the first header. The paths past the header check stay barely covered. The release-archive target has the same gap: it gzips its input so mutations get past the gzip checksum, but the tar header checksums still stop them.

I'll put one shared helper in the common fuzz header and call it from both targets, rather than patching each target. It walks the headers by their octal size fields and skips all-zero blocks. It fills the checksum field with spaces, sums all 512 bytes, and writes the six octal digits back followed by a NUL and a space. The size is clamped to the buffer length, so a huge size just ends the walk. Parsing stops at the first non-octal digit, so garbage reads as a smaller size. In the archive target, input that already starts like gzip is left alone, since its bytes aren't plain tar.

A test should pin down that a header with a mutated name but a repaired checksum reaches the verify logic. It should also check that the existing expectation holds: every failure carries a non-empty error text.